Batch simulation is slow partly because every hand's streak bet is recomputed and rounded from the user's bet amounts. I want the batch loop to get those bets more cheaply. Its bets must stay exactly the same as the interactive game's, including once a streak runs past the last configured step. Edits a user makes to the betting strategy mid-run must still take effect from the next hand.

Right now NextBet runs on every settled hand that is not a push, in the batch loop too. For streak betting it calls StreakBet, which works out the step from the streak, adds one when StreakStart is set, clamps that step to the number of amounts in use, and rounds the amount with StreakAmount. Only the streak changes from hand to hand, so I'll round each amount once per outcome and step, store the results in the GameState, and have the batch Round look them up. Both paths should work out the step the same way, so StreakBet gets the step as an argument. The batch loop builds the table up front. The user can edit WinningHandBets and LosingHandBets while the cancel check runs, so the table has to be refreshed after each check, or stale bets would carry on.

The risk is the lookup quietly drifting from NextBet. So in the Bets test helper I'll build the table once, and after every win or loss I'll run the batch bet on a copy of the state and expect it to equal NextBet's result. Every existing sequence then checks both paths. I also want a ten-step sequence with twelve wins and then a loss. It pins down that a streak longer than the steps in use keeps the last amount and that the loss drops to the losing table's first amount. A separate batch test checks that an edit made during a cancel check shows up in a later bet.